A few source files have drifted from the project's formatting style. In places an include sits out of alphabetical order, a line runs past the column limit, or trailing comments are misaligned. Bring these files back in line with the formatter so that its check passes cleanly and later changes show only real edits.

In this file the include of platform/work_stopped.h comes before the model/ headers, which breaks the alphabetical ordering of the block. In RoyaltyResult::text() the `if (skipped > 0)` statement sits on a single line that is too long, while the neighbouring `unclearUnits` branch already breaks after its condition. The cause is probably edits made without running the formatter. The fix is to move the include down among the platform/ and store/ group and to split the long `if` the same way as its neighbour. Behaviour does not change. The output string is built exactly as before.

Other files have the same drift and need the same treatment: include order, wrapped AppError and string arguments, and aligned trailing comments. The formatter should decide the layout rather than hand edits, so that future runs stay stable. No new test applies. The existing tests should pass unchanged, and the format check should report nothing.